The main dialog creates and owns a private help window, so the option dialogs cannot share it and the program can end up with more than one help window. There should be one help window for the whole program, shared by the main window and the option dialogs, and still closed when the main window closes.

Today MainDialog builds its own HelpWindow in the constructor through a std::unique_ptr. It closes that window in the destructor and in closeEvent, and hands it out through helpWindow(). Because the main dialog owns it, nothing outside the dialog can point at the same window before the dialog exists. The option dialogs therefore cannot be given the program's one help window at construction. I could keep the pointer and have others fetch it through helpWindow(), but that ties them to the dialog's lifetime and its construction order. So the window should be injected instead. I'll add a HelpWindow& to MainDialogServices, hold it as a reference member, and keep the close() calls so it still closes together with the main window.

Whoever builds the services now owns the window. ConverterApp::Run declares a HelpWindow next to the file browser and option dialogs. The test fixture keeps a help_ member beside browser_ and dialogs_ and passes it when it creates each TestDialog. The window is declared before the dialog in Run, so it outlives the dialog. That matters because the destructor still calls close() on it. The option dialogs probably need wiring to this same instance too, which still needs a look. A test should check that ShowHelp and helpWindow() act on the injected window, and that closing or destroying the dialog closes that window.